The forecast panel always shows temperatures in Celsius, because it always asks the Open-Meteo forecast for Celsius. Users in Fahrenheit locales, or who set a unit preference, want the highs and lows in their own unit. The cold and hot colouring must still be right in that unit. Outside Chinese, the day captions should use the user's locale, such as a short weekday name and the day number, and not the built-in day text. Without this the panel looks foreign and can mislead outside its original audience.

Today OpenMeteoForecastAddress builds a request with no unit parameter, so the service answers in Celsius. ConvertOpenMeteoForecast then turns each daily maximum and minimum into text through WholeDegreesText. That function rounds the decimal by hand: it strips the sign, truncates at the point, bumps the digits when the first fraction digit is 5 or more, drops a lone minus on zero, and appends the Celsius sign. The fill code later colours each column by parsing the leading characters of tem2 and comparing them with a cold threshold. It labels every column with DayText plus kDaySign, whatever the language.

The converter does not know the unit, and that is the root problem. I will give it a ForecastShowing that carries the language, a QLocale and the TemperatureUnit. I will keep the old language-only overload as a thin wrapper so existing callers still build. The request asks for temperature_unit only when the unit is not Celsius, so the default request stays the same. I will not trust that the service honoured the request. I will read daily_units for temperature_2m_max and temperature_2m_min on their own and convert from whatever unit they name into the shown unit through WholeDegrees. If the units block or the key is missing, I assume the service answered in the unit I asked for. If it names a unit I cannot recognise, I raise kInvalidArgument and name the key and the text, because guessing would show wrong numbers with no warning.

The colouring cannot stay on the leading-number parse. That parse reads only a few characters, so "100" reads as 10, and its thresholds are in Celsius. Both break once Fahrenheit values appear. So the converter, which has the whole low as a number, works out a tone with ToneOf and writes it into each record under kToneKey. It writes kColdTone, kHotTone, or "mild" for everything else. The fill checks that field first: it colours only on cold or hot and then skips the old parse. A record with no low gets no tone, and the fill falls back to the old path, so documents from other sources behave as before.

For captions, I write a list under kDayCaptionsKey after the data array, but only when the language is not Chinese. Chinese keeps the existing DayText captions, and its document keeps its old shape. Each caption is the locale's short day name, a space, and the day of the month, counted from converted.first_day. The list has one entry for each of kOpenMeteoForecastDays, not one for each record returned. The fill labels a column before it finds the record missing, so a short answer still needs a caption for every column. On the fill side, a missing or non-string entry leaves the DayText caption in place.

Elsewhere, the refresh code must pass the showing through, and the form must build it. The unit comes from a kept setting, or from the locale's measurement system when nothing is kept. The source choice needs the unit so that it reaches the address. WholeDegreesText survives as a wrapper that converts Celsius to Celsius. That way its callers keep working, and the rounding lives in one place.

Tests should check these things. The address gains the unit parameter only for a non-Celsius unit. A Celsius answer shown in Fahrenheit, and the reverse, converts and carries the right sign. A missing daily_units falls back to the asked unit, and an unknown unit raises. The tone is set from the converted low, and it is absent when the low is missing. The captions list is absent in Chinese, and otherwise it is full length even for a short answer. WholeDegreesText must still give its old results: halves round away from zero, so -2.5 becomes -3, and -0.4 becomes "0" with no minus sign.